When Pinlet starts at login before the desktop's tray host, it decides once that there is no tray and opens its menu as an ordinary window for good. The tray icon never shows up, even after the tray appears a moment later. Pinlet should wait briefly for a tray. If a tray appears later, it should take the icon and the window. Pinlet should fall back to a plain window only when no tray shows up.

Today MenuBarExtra checks QSystemTrayIcon::isSystemTrayAvailable() once in its constructor. If that returns false, it builds the content with Qt::Window flags, hooks lastWindowClosed to quit, shows the window and returns without creating a tray icon. At login the tray host often starts after us, so we end up stuck in the windowed mode. I'll always create the tray icon with the tray window flags and show it, because Qt embeds a shown icon once a tray appears. When no tray is there yet, I'll run two timers. A poll checks for the tray every 500 ms and, once one appears, hides the content and restores the tray flags. A grace timer of 3 s, if it fires first, prints the existing message and shows the window as a plain Qt::Window. The eventFilter probably needs attachedToTray_ so that windowed-mode deactivation doesn't close the window, and closing the window should still quit. That part still needs a look. Polling is simpler than watching the tray selection ourselves.

For the test I'll make the fixture's XSession options a constructor argument, and add a subclass whose session starts without a tray host. startTrayHost has to become public for that. The test waits until a visible "Pinlet menu" window appears, then starts the tray. It checks that the window goes away, that a visible pinlet-class window (the icon) exists, and that the process keeps running.